The engine test files do not follow the project's formatting rules. In one file, the store headers are out of alphabetical order. Some statements also run past the line limit, or are wrapped even though they would fit on one line. The test sources should pass the formatter check cleanly, so that later edits don't carry unrelated whitespace churn. Test behavior must stay exactly as it is.

This is a formatting-only pass over the engine tests. In the include block, "store/cls_message.h" comes before "store/block_layout.h", which breaks the sorted order the formatter expects. I'll move block_layout up so the store headers read alphabetically.

In ThreeMessagesGoOutInChainOrderOnePerTick, the `posted` vector initializer is split over two lines with a hanging indent, and the formatter wants it on a single line. The loop over tmrWorker, tmrTimeOut, tmrHeartBeat and tmrDiagRefresh is the reverse case: it is too long on one line. The formatter breaks it after the colon and continues the brace list on the next line. That loop appears in UnloadInsideSendDataEndsTheTickWithEveryTimerDisabled and also in StopTwiceIsQuietAndKeepsTheIdentifiers in the other test file. I'll apply the same wrap in both places, so the two spots stay consistent and the formatter is quiet across the suite.

I won't hand-tune any of the wrapping, since the formatter's own output is the only version that stays stable. Nothing semantic changes: the includes are the same set, and the timers and assertions are the same. No new test is needed. The existing tests should simply still pass, and a formatter run on these files should report no changes.